The keep-alive benchmark prints its REST comparison only as a human-readable line. Its figures never reach the table that bench/run collects from "@@ result" lines, although other benchmarks now report that way. The REST GET medians, kept-alive and fresh connection, should appear in that table so they can be compared across runs alongside the rest.

Right now `compare` measures a request two ways: repeated requests on one kept-alive client, then each request on a fresh connection. It takes the median of each and prints one formatted line with the two medians and their ratio. Nothing in that output is machine-readable, so bench/run cannot pick these figures up. The other benchmarks moving onto shared "@@ result" reporting makes this gap stand out.

I'll give `compare` an optional key that defaults to null. When a key is passed, it also prints two lines, "@@ result <key>_kept_ms" and "@@ result <key>_fresh_ms", each with three decimals. The key is optional because not every comparison should land in the table. Only the REST GET call passes one, "rest_get". The PATCH and any other calls keep their current output unchanged, and their call sites need no edit. The result lines are printed before the existing fflush, so they come out together with the human-readable line. A check should confirm that the GET run emits exactly those two keys, that the values match the printed medians, and that unkeyed calls emit no "@@ result" lines.